The print tools can look up a paper by its name or by its printer paper code, but not by its dimensions. When a document only gives a page size, there is no way to tell which standard paper it is. A size lookup is needed that accepts either orientation and allows for small rounding differences.

Today the media module has FindMediaByName, which matches by name or alias, and FindMediaByCode, which matches paperCode. Both walk kMedia and return the first match or null. A caller that knows only a page width and height, in page units, has nothing to use. An exact comparison would be too strict, because sizes converted from inches or points rarely land on the table's values exactly. A page can also arrive landscape. So I take the shorter side and the longer side and compare them with physicalWidth and physicalLength. I am assuming the table stores portrait sizes, with width no longer than length, and that is worth confirming.

The tolerance is two millimetres, expressed through kUnitsPerMillimetre. The check is inclusive and needs std::abs from cmath. Where several papers could fall within tolerance, the first entry in table order wins. The header declaration and its comment need to match this behaviour. Tests should cover a swapped orientation, an offset of just under two millimetres, an offset beyond two millimetres that returns null, and a size matching nothing.